The tile-offset list class in this header is harder to read and easier to misuse than it should be. A comment that describes what an access object remembers between operations sits above the offset list instead of the cache struct it explains, so two unrelated comments run together. The list also converts silently from a plain vector and exposes a sharing accessor that nothing should need. The header should say the right thing in the right place, and its interface should be no wider than its use.

Right now the comment about an access object remembering walked tile offsets and a `lowestFree` bound, and about offsets never going stale while the file stays open, is stacked directly above the `DBTileOffsets` comment. It really describes `DBTileCache`, whose members are exactly those two things. I move it down to sit above `DBTileCache` and leave the text alone. `DBTileOffsets` also has a non-explicit constructor from `const std::vector<std::int32_t>&` that just forwards to the assignment. Because it isn't explicit, any vector passed where a `DBTileOffsets` is expected gets copied into a fresh owned list without anyone noticing. That undercuts the point of the class, which is to share recalled lists and only copy on the first append. `Share()` hands out the underlying shared pointer, which leaks the representation. `SameList` and copying already cover comparing and sharing.

I remove both rather than marking the constructor `explicit`, because I think nothing should need them. That is a guess until I check: I still have to search the project for callers that build a `DBTileOffsets` from a vector or call `Share()`. Any such caller must go through assignment from a vector, if that overload remains, or a copy of another `DBTileOffsets` instead. A build is the main check. A test should confirm that a copy still reports `SameList` with its source, and that appending to a copy leaves the source unchanged.